In the test file for spec diffing and overlays, the constant that holds a loosely laid-out layer document is named kLayerLoose. It reads awkwardly next to the comment above it, which speaks of "the same layer laid out differently". It also reads oddly beside how we usually name fixtures, with the adjective before the noun. Please rename it so it reads naturally as "the loose layer". No test behaviour should change: the same text is still compared against its canonical rendering and used in the overlay check.

The file defines a std::string constant, kLayerLoose. It holds a Layer document with extra blank lines and uneven spacing around the equals sign. The SameSpecContent test uses it several times. The test renders it through canonical() and asserts that the result differs from the loose text. It then checks same_spec_content in both directions and with a path whose file name starts with a dot. It also writes the loose text into a MemoryFileSystem working copy and expects compute_overlay to report nothing. The name puts the qualifier after the noun, which reads badly in assertions like same_spec_content(path, base, kLayerLoose). I want kLooseLayer, which reads as a plain noun phrase.

This is a pure rename, so I change the definition and every use together. Uses inside this test are the canonical() call, the ASSERT_NE, the three same_spec_content calls that take it, and the add_file for "/w/layers/web.toml". The comment about "a layer in canonical form" stays as it is. I still need to look at the constants next to this one. If any other fixture follows the same noun-then-adjective pattern, renaming only this one makes the names inconsistent. For now I keep the scope to this constant. The string contents must stay byte for byte the same, because the test depends on canonical rendering removing that layout.

No new test is needed. The existing assertions already fix the behaviour: a loose layer matches its canonical base, a loose base only matches itself, an unloadable file matches only on equal bytes, and the overlay is empty. The test should compile and pass unchanged, which confirms that no reference to the old name is left.